The game screen tests check some behaviours twice. One test checks that answers removed by the 50:50 cannot be given, by click or by key. The lifelines test checks that a used lifeline does nothing when pressed again, and other tests probably cover both. The duplicates make the suite slower and harder to change. Each behaviour should be pinned in one place, and each test's comment should say what the test is for.

In the keyboard-driven test, after `game.click("life_50")`, the test clears the dialogs and clicks the hidden `lbl_a` and `lbl_c` labels. It also presses `a` and `c`, then asserts that no dialog appeared. Only after that does it answer B by key and check that all four answers show for the next question. The data-driven `lifelines` test does something similar at its end. Once it has checked a lifeline's sounds, background music and cross, it clears the dialogs and sound calls, clicks the lifeline again, and asserts that nothing happened. Both checks are meant to be owned elsewhere. The used-lifeline case belongs to `wholeGameByKeyboard`, though I still want to confirm it actually presses a spent lifeline. For the hidden answers, I need to check which other test guards them before I drop this one.

I'll delete both blocks rather than fold them into shared helpers. The goal is fewer assertions, not rearranged ones. The 50:50 click stays, because the following B keypress depends on it. The comment there becomes simply that a right answer by key after a 50:50 shows all four. The `lifelines` header comment loses "and that it works once". A short note replaces the removed block and points to `wholeGameByKeyboard`. The final `game.random.values.isEmpty()` check stays, so every queued random pick is still consumed. Nothing else in these tests has to change.